When a plot goes to a device or FIFO and fails, the message still says the target "is left as it was", which is false: the port has already taken whatever went out, and a driver error's text only counts the copies the driver sent. A failure should say how many bytes reached the target, how many whole copies that is, and whether a job was cut off. Separately, items from a configuration file should be reported with their FILE:LINE. Configure should accept out-of-range values from such a file, because an Import can bring them in. Long user-given names should be shortened in error messages.

Today `check_job` builds its trailing clause from `options.output` and always appends "is left as it was". That holds for an ordinary file, because `target.abandon()` throws away what was staged. It does not hold when the output target is written directly, as with a FIFO or a link to a device such as /dev/full. There the bytes are gone the moment they are written. A driver failure of kind host bypasses this clause entirely and goes out through the generic `catch (...)` with only the driver's own text. That text counts what the driver sent, not what reached the port.

The facts needed are already in hand. `Output_Target` knows whether it is `direct()` and its `target()` name, and the `Stream_Watch` counts `bytes()`, `jobs_ended()` and whether the stream is `complete()`. I want one helper, `what_the_target_got`, that turns these into a sentence. A non-direct target keeps "is left as it was". A direct target with zero bytes "got nothing". Otherwise it says how many bytes went out and how many whole copies that makes, using "copy" when there is exactly one. If the stream is incomplete it adds " (a cut job)" when no copy ended, or " and a cut one" when some did. `check_job` should then take the target rather than the options, since the target supplies both the name and the directness.

For host errors I add a `catch (const Plot_Error&)` ahead of `catch (...)`. It does the same cleanup, `progress.finish()` and `target.abandon()`. If the error is of kind host and some bytes went out, it copies `error.host()`, fills in `delivered`, and throws a new `Plot_Error` from that. Any other kind, or a host error with no bytes, is rethrown unchanged. I prefer this to rewriting the driver's text: the driver's wording stays intact, and the delivery statement becomes a separate field a caller can print. I should still check how `delivered` is rendered into `what()`.

For custom items, `Custom_Item` now carries `where`, which is "FILE:LINE" for an item read from a configuration file and empty for --item. A small `where_of` prefixes "FILE:LINE: " only when `where` is non-empty, so --item errors read as before. The range check is skipped only when `options.dialog_decides_ranges` is set and the item came from a file. Configure sets that flag because the dialog shows such values by its own rules. A real plot, and any --item value, still get refused outside the catalog's minimum and maximum.

The names a user supplies in errors get passed through `clipped`, which presumably lives in the shared text-lines header. That covers the mode, paper, source and custom item names, so a pasted runaway string does not flood the message. The range message keeps the bare `item.name`: that name has already matched a catalog entry, so it is known to be short.

Tests should pin the exact wording. The FIFO test with a BandOut failure should get `delivered` equal to the FIFO path plus " got N bytes: 0 whole copies (a cut job)", with N equal to the bytes the reader received, and the FIFO must still exist. The /dev/full link test should find "; <output> got nothing" after the no-space reason, and the link must survive. It would also be worth covering a file-sourced item outside its range: it should pass under configure and fail with its FILE:LINE prefix in a plot.